The UI test driver finds the dialog's controls through the program's own resource header. So if an identifier in that header is wrong, the test and the program agree on the wrong value and the mistake slips through. The test should catch such a mismatch instead.

The driver includes the program's resource.h and uses its IDC_ constants to look up controls in the running dialog. That makes the test circular. If resource.h gives a control the wrong number, say one that disagrees with the dialog template, both sides use the same bad value and nothing fails. I want the test to carry its own expected identifiers, matching the dialog template. Then the driver asks the real dialog for 1007, 1008, 1009 and 1020 through 1023. A bad header would make the program hook up the wrong control, and the driver would report a control it cannot find or one that misbehaves.

I'll drop the include and define file-local constants in the anonymous namespace under the same names: IDC_FACTORY_DEFAULT, IDC_EXIT, IDC_WRITE, IDC_PORT, IDC_SPEED, IDC_ROW0 and IDC_ROW1. Keeping the names means the rest of the driver needn't change. I still need to check that nothing else in the file, or in checks.h and ui_automation.h, uses another identifier from resource.h. If something does, the build will break until that identifier is defined here too.